Whole-file reading has a setting that takes "anything but folders", and the loader uses it by default. Pointing the program at a device such as /dev/zero makes it read forever, and opening a device can have side effects of its own. Devices should never be read; only regular files, plus named pipes where reading them makes sense (the shell's <(command), /dev/stdin). The settings file that is only read once should also accept pipes, while the one written back stays regular-only. The tests should cover both.

Right now ReadWholeFile opens the path non-blocking and only then fstat()s it, refusing folders. With AnythingButFolders, which is also the default argument, a character device like /dev/zero passes, and ReadToEnd never finishes. The open itself has already happened by the time any type check runs. So the check has to come first. I'll stat() the path and map ENOENT to Missing, any other error to Failed, and refuse anything the chosen kinds don't take before the open. After opening, I'll check again with fstat, because the path could have been swapped in between. A small Takes(kinds, mode) helper keeps the two checks the same: regular files always, FIFOs only with the pipe-accepting kind.

I'm replacing AnythingButFolders rather than just making it stricter. A name that promises devices would be wrong, so it becomes RegularFilesAndPipes. I'm also dropping the default argument so every caller has to choose. LoadFile gets the pipe kind explicitly. PrivateProfile::Read moves from RegularFiles to the pipe kind too, since it only reads. The write-back settings path stays RegularFiles. Other callers may still rely on the removed default and will need a look.

In the test table, I'm renaming the `anything` column to `pipesToo` and adding /dev/zero and /dev/null, both Failed under either kind. /dev/null matters because it is the harmless device: it shows devices are refused by type, not because they happen to hang. The unwritten pipe must still read as empty under the pipe kind without waiting. The folder, missing-path, path-under-a-file and empty-path cases keep their statuses. `bytes` still has to end up cleared whenever the read fails.